Translate does not say what happens when the source text or the dictionary entries are not valid UTF-8. Callers need to know they may pass arbitrary bytes and get correct results. Any UTF-8 checking should be done once, not repeated for every entry.

Today the Translate contract covers ordering and failure handling. It applies every entry in row order to the source, hands the result to the sink after the rows close and before the dictionary closes, releases the rows on every exit, and leaves a failed reader open with its owner. It says nothing about encoding. A caller holding non-UTF-8 bytes cannot tell whether that is allowed. Behind this, validation probably ends up repeated per entry or per step. I want `source` checked once. Entries should be checked once too, unless the reader already validated them while reading. Readers report that through GivesCheckedText, and rechecking would be wasted work.

I'm leaving the byte-based one-by-one application as the fallback instead of rejecting bad input, because it is already correct on raw bytes. The implementation and readers still need a look to confirm they honour GivesCheckedText. Tests should pin down three things: non-UTF-8 source and non-UTF-8 entries both give the same result as the one-by-one path; a reader claiming checked text is not rechecked; and valid input is unchanged.